The writer's scaledFloat converts value × 100000 straight to a 32-bit int. Large floats such as ±1e9, and NaN, are out of range for that conversion, so the result is undefined. These inputs should saturate at the word's limits, with NaN writing 0. The bytes written should be well defined for any float.

scaledFloat today does static_cast<int32_t>(double(v) * 100000.0). A float of 1e9 scales to 1e14, far past INT32_MAX. A cast from double to int32_t of a value out of range, or of NaN, is undefined, so the word written depends on the compiler and platform. The fix belongs in the conversion itself. I'll add a small helper next to ByteWriter that returns 0 for NaN (tested with v == v, so no <cmath> is needed), INT32_MAX at or above 2147483647.0, and INT32_MIN at or below -2147483648.0. Anything else goes through the plain cast, which truncates toward zero as before. Values in range therefore keep the encoding they have now.

The test in the byte reader suite should write 1e9, -1e9, quiet NaN and an ordinary negative value such as -1354.5. Reading them back should give INT32_MAX, INT32_MIN, 0 and -135450000. The last value confirms that in-range truncation is unchanged.